The clock link knows too much about the user interface. Building one needs the window's current selection and a notifier, and a modify goes to whichever clock is selected, then pops up "Modify success!", "Modify failed!" or "No response from …!" on its own. Searches and queries return raw byte counts or -1, which callers must read as magic numbers. I want the link to send modifies to an address the caller names and to report the outcome as a value. Searches and queries should report found or not found plainly, and showing messages should be left to the window. This keeps the link usable and testable without any UI.

Today ClockLink is built with a ClockSelection and a LinkServices bundle that carries a Notifier along with the adapters, neighbours, port probe and names. SendModify takes only a frame. It looks up the selected clock through the selection, sends, waits, and then calls the notifier with one of the Windows-style strings. So the tests have to set selection_.selected and inspect RecordingNotifier messages just to learn whether a write worked. SearchUnicast returns a length such as 43, or -1 when nobody answers. Query returns a byte count such as 33, or 0 for address zero, and callers compare it with zero.

The cause is simple: the link reports results by side effect instead of returning them. ClockSession already has an outcome type with Accepted, Refused, NoResponse and Answered, plus a function that turns an outcome into the Windows text. The link should use the same vocabulary. I'll rename that type to ModifyOutcome and have SendModify(ip, frame) return it. The text mapping moves next to the pages as ModifyOutcomeMessage, because message wording belongs to the UI. The link then no longer needs a selection or a notifier, so both leave the constructor and LinkServices.

I could keep the notifier and add a return value on top, but then every caller would get a popup whether it wanted one or not. The e2e tests show the window still needs the old behaviour. For that I'll add a small helper, ModifyAsTheWindow, which takes the link, the selected address, the frame and a notifier. It sends the frame and shows the matching message. The bell e2e test keeps its own selection and notifier for the Bell widget and goes through this helper, so what the operator sees is still covered there.

For searches and queries I'll return something testable for truth. SearchUnicast becomes a found/not-found answer. Query returns an optional answer carrying the reply's code and whether it was stored into the record. That lets tests assert answer->code == 0x02 and answer->stored rather than a byte length. Edge cases have to keep their current behaviour. A query to address 0 must still send nothing and return quickly, now as an empty answer. A silent address must still get three sends, spaced by the retry timeout, before SendModify gives NoResponse. A clock that drops two datagrams must still be answered on the third try.

Other code needs a look as well. Every place that constructs ClockLink or ClockSession with the old LinkServices must drop the notifier. The main window's modify path must pass the selected IP and show the message itself. Any caller that compared Query or SearchUnicast results with 0 or -1 must switch to truth tests. The shared test fakes lose RecordingNotifier and the selection fake where nothing else uses them. The old test for a modify with no frame or no selected clock needs rethinking, since selection is no longer the link's concern.

The tests should pin down a few things. SendModify to the old clock returns Accepted, and the simulator's brightness changes. After the refuse fault is set, the result is Refused and the brightness stays. An unused address gives NoResponse. Unicast search returns true for the modern clock and false for the empty address. Every query code lands in the record with stored set. ModifyOutcomeMessage must still produce the exact Windows strings. Finally, a session test should show that one lost reply, with a stray in its place, costs one more try and not a false "No response".